The test helpers sit in a namespace called `marvo::testing`, which shadows GoogleTest's `testing`. Every fixture inside `marvo` therefore has to spell its base class as `::testing::Test`. The helpers should live under a name that does not collide, so plain `testing::Test` resolves to GoogleTest again.

Right now the shared test support code, such as VirtualPlatform, RecordingDesktop, QuietEvents, TempDir, MatchesPng and the GameFixture base, is declared in `marvo::testing`. Inside `namespace marvo`, an unqualified `testing` finds our own namespace before GoogleTest's. That is why MovementTest and the other fixtures all write `::testing::Test`. It is easy to get wrong, and it reads as though our helpers were part of GoogleTest. I'm renaming the helper namespace to `marvo::support`, which matches the tests/support directory the headers already live in. I prefer this to keeping the name and qualifying everything, because the collision would keep catching new tests.

Once renamed, `testing::Test` inside `marvo` reaches GoogleTest, so each fixture drops the leading `::`. Every use of a helper becomes `support::`. In this file that means the `platform` member becomes `support::VirtualPlatform`. The headers under tests/support need the namespace changed too, and any stray `testing::` helper reference would fail to compile. That makes the build itself the check, and no new test is needed.